The facts gathered from a run for the report page go by "report" names, such as ReportFacts and ReportQso. These are easy to confuse with the other report code. Rename them so the names say they feed the page. The timing tool should then measure gathering and page building as it does now.

The timing tool in this file runs a native pass and then, each round, times two steps. It first calls ReportFactsOfRun on pass.Outcome, then ReportPage on the facts it gathered, and it keeps the page size. The facts struct and its per-QSO struct sit in a header that is being moved, and both become PageFacts and PageQso. The section builders for rate and grid now take a const PageFacts&. So this file has to include the new header, page_facts_of_run.h, and call PageFactsOfRun with the new type. I rename rather than alias because a typedef would keep the confusing name alive.

Nothing about the measuring itself changes: the same rounds, the same split between gatherMs and pageMs, and the same size taken from ReportPage. Other callers of the old function or header probably exist too, and they still need a look. A test only has to check that the tool builds and still reports a page size. The timings should stay comparable to before.